The play list generator's main routine is long and hard to follow. In one stretch it looks up the chosen category, adds the release-date bounds, counts or gathers the candidate songs, makes the draws, and maps each draw to a song record. A `read` flag is threaded through all of it, so it is hard to see where a failure leads. I'd like that work split into smaller, self-contained steps so the routine reads as a short sequence. Behaviour must not change: the same outcomes, the same messages, and the same songs for the same random state.

Today `PlaylistGenerator::generate` does everything inline once it has declared `candidates`. If a category is named, it clips it, puts it into `files->category.Category`, and looks it up by `CategoryRecord::KeyCategory`. It only accepts the category if the clipped stored name equals the request; otherwise it returns `UnknownCategory` with a message. It then adds the start and end bounds and builds a `RecordRanks` over the songs, ordered by `SongRecord::KeyID`. With a release bound it gathers every matching record; without one it only counts them. After that come the draws: they are sorted by rank, and record numbers are looked up either from the gathered list or through `recordNumbers`, then scattered back onto the draws in their original order.

What makes this hard to read is the `read` boolean. Each step is guarded by `if (read)`, the failure check comes much later, and `order` and `recnos` are declared outside the block only so the final scatter loop can reach them. Nothing is wrong in behaviour; the control flow is simply tangled.

I'll pull two helpers into the anonymous namespace next to `writePlaylist`. The first fills the filter from the choice and returns false after filling in the outcome when the category is missing. It has to write into `out` because only it knows the category name for the message. The second does the ranking, drawing and record lookup, and returns false only when the songs cannot be read. Inside it each failing call can return at once, so the flag and the outer declarations go away. The caller keeps the `NotWritten` message, since that one uses `db.error()`, which the helper has no reason to see.

I considered one helper that reports both kinds of failure, but the two failures produce different results and messages. Keeping them as separate boolean steps keeps each helper narrow. I also thought about returning the draws by value, but a bool result with an out-parameter matches how the file already signals "could not read". The helpers must sit after `addBound`, `makeDraws`, `Draw` and `clip` in the file, and that needs checking.

The edge cases must survive the move unchanged. An empty category adds no where clause. Only a nonzero `startDate` or `endDate` switches to gathering. When gathering, a rank outside 1 to `pool` maps to record 0. The scatter still writes `recnos[i]` onto `draws[order[i]]`, so the draws keep the order they were drawn in. On a read failure in the old code, `draws` could be left partly filled, but the caller returns before using them, and the same holds now. One small difference: once `setCondition` fails, the new code returns before setting `pool` from `within`. That is harmless because the failure path never uses `pool`.

Tests should pin down the observable behaviour, not the split. An unknown category, including one longer than the field, should still give `UnknownCategory` with the exact message. With a fixed seed, a run with no bounds and a run with date bounds should each produce the same chosen songs, in the same order, as before. A songs file that cannot be read should still give `NotWritten` with the "could not be read" text.